The native-function effect analyzer still calls some bodies precise when they are not, so translated callers keep stale registers. It misses register addresses kept by other code: stored in a global, returned, bound to a reference a callee keeps, or kept by an inline header function. Any body writing through that address is then reported wrongly. Names with "$", UTF-8 letters or universal character names also slip past it. It is also too strict the other way: a bare "++ctx->gpr[3];" statement is treated as escaping. I want the analyzer to call a body precise only when nothing can reach its registers unseen, and the tests should cover every one of these cases.

Today the analyzer judges each body on its own. ClassifyAccessIn marks an access as escaping when it takes the register's address, binds a reference to it, or applies a prefix increment or decrement. Only the body holding that access gets the complete effect. That is too narrow. If one function in the sources stores &c->gpr[3] in a global, another body can write r3 with "*g_reg *= 3" and never name the context at all. The scan then sees a body with no context use and calls it precise. The same thing happens when the address is returned from a helper, passed as a reference to a function that keeps it, or kept by an inline function of an included header. Since the address may be kept by any code, the judgement has to cover the whole source set. Once any source hands on a register's address, no body read with it can be precise.

There is another route: follow where each address flows and demote only the bodies that reach it. That is real pointer analysis, and a text scan cannot do it soundly. The conservative rule is simple and cannot be wrong in the dangerous direction. The cost falls on the tests. The escape rows (&ctx->gpr[3], the whole gpr array, a reference bound to ctx->gpr[5], and SetPair handed f2's address) cannot stay in the snippet file with the precise rows, because they would demote all of them. I move them into their own snippet, context_escapes.cpp. The test checks that snippet alone, and then checks it together with the main snippet file. Together, PreciseContracts must be empty and the contract count must equal the main set's count plus the escape rows.

The second gap is names. IsIdentifierChar is ASCII only. A declarator like "uint32_t& r$" or a macro named "R\u00e9" is split into pieces or missed, so the reference or macro that reaches r3 goes unseen. Widening IsIdentifierChar looks tempting, but a universal character name and its UTF-8 spelling name the same identifier, and the scan cannot match them. So I add HoldsExtendedIdentifier and refuse precision whenever the stripped text holds such a character. That covers the body, a macro name, and a header macro that expands to such a name. It also covers another source that keeps an address through such a name.

In the other direction, a prefix increment is an lvalue, but when the statement drops its value nothing can keep a reference. ClassifyAccessIn now records the prefix position, and later, past the member chain, decides: it escapes if shape.Operators() is set or the value is used, and otherwise it is a read-write. So "++ctx->gpr[3];" becomes precise, reading and writing r3 and returning it in r3.

The test harness needs a way to add runtime sources beside /runtime/src/a.cpp, so I give each Case a Sources list and make the file vector non-const. Each keep form gets its own row with the complete effect: stored, returned, a kept reference parameter, an inline header, and a "$" name. I also add a control row. Passing a register's value to a function the sources only declare keeps nothing, and the body must stay precise. Without that row the global rule could swallow every harmless call. The extended-name rows cover "$", UTF-8 and UCN spellings, in declarators and in macros, including one from a header.

Find now returns where the body's brace opens as well as where the name stands. The whole-source pass probably needs that to tell a body's own text from the rest. I still need to check the callers of Find against the new shape.